When a source or the room changes, refreshing a source's taps costs more than it should. The image sources depend only on the source and the room, yet they are placed again from scratch for each microphone. Each microphone's axis is also recomputed on every refresh, even when its angle has not moved. Refreshes happen during playback, so this time matters. I want the per-source refresh to do this shared work once. Each microphone's taps must stay bit-for-bit what a standalone expansion at that microphone alone gives, in every room and placement.

Right now `CalculPointsImage` walks both microphones. For each one whose inputs differ from the recorded `tapsDe` entry, it calls `CalculPoints`. That call computes the cosine and sine of the microphone angle. It then walks the image tree order by order and, for every child whose parent is valid and whose wall differs from the parent's, calls `CalculImage` against the parent through `miroirs[l]`. It checks the child's visibility at the microphone right away and writes the tap. A child that isn't heard gets `valid = 0`, so it has no children. The mirror arithmetic is the same for both microphones, because an image's position depends only on the source and the walls. When both microphones need refreshing, which is the usual case after a source moves, all of that work is done twice.

I'll split the expansion in two. The first step places the source's images once, into a separate per-source array, and keeps only the mirror validity: is the parent placed, is `l != parent.wall`, and does `CalculImage` succeed. The second step runs per microphone. It copies the placed record into `images[]` only when the parent is heard at this microphone, then runs `VerificationVisibilite` and `CalculDelai`. The second array is needed, and I can't simply reuse `images[]` for both microphones. The visibility walk writes `valid = 0` into the ancestors it visits, and the hearing pruning marks unheard images too. If that state were shared, an image unheard at one microphone would vanish for the other. Sharing the tree walk through a small helper keeps both passes in the same record order, `j * n + l`, which has to match the order of the taps.

`CalculPoints` stays a public entry point, and the test uses it as the reference. It becomes the placement step followed by the per-microphone step, with an axis computed from its own angle. Its early exits carry over. A missing `images[]` buffer, or `n > 0` without `walls` or `miroirs`, makes placement return -1, and the tap count becomes 0 as before. In `CalculPointsImage`, I first build both `EntreesTaps` records and return early if neither microphone needs refreshing. Otherwise I place once and fill only the microphones that need it. The axis is cached per microphone and recomputed only when the float angle differs in its bytes, so the cached cosine and sine are exactly what a fresh computation would give.

While I'm here, I'll make `VerificationVisibilite` iterative instead of recursive: each step moves to the parent record, sets `end = hit` and lowers the order. It keeps the same checks, including the `capacite` bound on `parentIndex` and the early return of `ok`. The real source's line is only read by the obstruction test, so I'll compute it only when `noObstruction == 0`. I'll also mark the per-microphone routine `[[gnu::flatten]]`, so the visibility and delay helpers are inlined into the loop.

For the edge cases, I rely on the placed array keeping unplaced records with only `valid = 0` set. Their other fields are stale, but nothing reads them, because every consumer checks `valid` before `wall` or position. The per-microphone step must also clear `valid` in `images[]` for every skipped child, or a stale flag from an earlier refresh could let a grandchild through. The tap count is unchanged: one tap per tree slot plus the direct path. The `prisesAuRepos` reset still happens whenever any microphone is refreshed.

The test should place random sources and microphones in every room. For each microphone, it should compare the simulator's taps with a standalone `CalculPoints` at that microphone alone, checking delay, gain, order and wall with exact equality. It should also require a fair number of images that are heard at one microphone and not the other, so the case where pruning diverges between microphones really gets exercised.